The canvas paint tests count painted pixels in a window's picture with a helper that lives only inside their fixture. Other window tests need the same check. The counting should live once in the shared test support, so every test measures painted pixels the same way.

Right now CanvasPaintTest has a static PaintedPixels() of its own. It grabs form() as an image and takes the bottom-right pixel as the background colour. It then visits every second pixel in both directions and counts the ones that differ from that background. Nothing in this counting depends on the canvas fixture except the window it grabs. That makes it a good fit for the shared support header, which already holds CanvasesDrop and the global Program environment. There it can be a free function in paddraw_test that takes any QWidget.

I'll keep the fixture's PaintedPixels() as a thin wrapper that passes form(), so the existing test bodies don't change. The shared header will need QImage and QWidget included. The bottom-right-as-background assumption and the stride of two stay exactly as they are. The current canvas tests should still pass unchanged, which shows the behaviour is preserved.